Several tests run each case twice: once with paths below the simulator root resolved by the kernel below the root handle, and once the portable way. Each test file builds its own row names for the two ways. Each test function also repeats the same three lines: skip the "beneath" rows where the system cannot resolve below a folder handle, then hold the resolving mode for the rest of the test. The copies have already drifted in form between the track scanner and package creator tests. One shared way of naming those rows and of entering a resolving mode is wanted, so the next test that covers both ways cannot get the skip or the names wrong.

The track scanner tests keep a file-local `kBothWays` array and a `wayName` helper. That helper builds "beneath, " or "portable, " plus the row text as a QString, which each row then passes through qPrintable. The package creator test does the same thing inline with `{true, false}` and its own prefix string. Three test functions each check `beneath && !QvPack::SimulatorRoot::resolvesBeneath()`, call QSKIP with the same message, and then construct a `TestEnv::Resolving` that lives until the function returns. None of this is wrong today. It is the same small protocol written out three times, and the skip is easy to forget in a fourth copy. A forgotten skip would make a "beneath" row fail on systems without openat2, when it should be skipped there.

The natural home for all of this is `TestEnv::Resolving`, since it already owns the mode switch. I am giving it a static constexpr `kBothWays` and a static `rowName(bool, const char *)`. `rowName` returns a QByteArray, so the data functions can pass `.constData()` straight to `QTest::newRow`. That avoids a QString round trip, and the temporary lives until the end of the full expression, which is all newRow needs. The prefixes stay "beneath, " and "portable, " exactly, so the row names, and any filtering by row name, come out the same as before.

For the skip-then-hold pair I am using a macro, `QV_RESOLVE_PATHS(beneath)`, not a function. QSKIP has to return from the test function itself, and the Resolving object has to live in the test function's scope, so a helper function could do neither. The macro expands to an unbraced `if (...) QSKIP(...);` followed by a const `TestEnv::Resolving resolvingPaths(beneath)` declaration. That fits the way the tests use it: as a plain statement near the top of the function. The name `resolvingPaths` must not clash with any local in the callers, and since the old locals were called `resolving`, a different name is reasonable.

Because the macro names `QvPack::SimulatorRoot`, the TestEnv header now has to include "simulatorroot.h" itself. The package creator test can then drop its own include of that header. The track scanner file probably still uses SimulatorRoot elsewhere, so I am leaving its includes alone. The Lease helper in the same anonymous namespace stays where it is; only the two way helpers leave it. I am also wrapping one over-long line in `refusalByName` while I am near it. It is formatting only.

One edge case is ordering. The macro must come after the QFETCHes, because it reads the fetched `beneath`, and before TestEnv or any fixture that creates files. In all three tests it replaces exactly the lines that were already there, so the order is unchanged. The destructor of Resolving still restores `setResolveBeneathAllowed(true)` whether the test passes, fails or returns early.

For verification, the existing data-driven tests are the check. Each should list the same row names as before. On systems without kernel resolution, the "beneath" rows should still be reported as skipped with the same message, not failed. The "portable" rows should still run in both the scanner and creator tests.